Two scenarios in the serial-link tests are written as standalone test functions with their own setup, while every other window scenario is a row of steps in the table-driven session test. One runs a long Send File or a tall raster against the virtual controller under XON/XOFF flow control; the other floods the console and checks that it stays bounded. They duplicate setup and cannot be combined with other steps. Both should be expressed as rows of the session-step table, so every scenario reads the same way and new variants need only a new row.

Right now `windowSessions` interprets a list of step strings: it substitutes LINE, HELD and DATA, then dispatches on the first word. Alongside it sit `longJobsArriveWholeUnderFlowControl` with its own `_data` and `floodKeepsTheConsoleBounded`. Each sets up its own connection and writes its checks inline. The flow-control test starts the `ZPC3X_SIM` controller as a `QProcess` behind a symlink, sends a job and a typed `1B 40`, then tails the controller log until it finds the expected `printerSoftInit` line. The flood test pushes 3 MB without a newline and then 3 MB of `status\r\n` lines, waits for `END`, and checks block count and block length.

To fold these into the step language, `windowSessions` needs a few more verbs and one more placeholder. I add a local `QProcess controller` and paths for the link and log file, and I substitute CONTROLLER with the link path so a later connect step can reach it. One step starts the simulator at a given paper speed and waits up to 10 s for the symlink. One writes the long wrapped-line text file and triggers Send File, taking the line count as its argument, so a row can size the job itself rather than the fixed 2 MB. One tails the log until a given line appears, within 120 s, then asserts there is no "overrun" and that `SerialLink::received()` holds neither 0x11 nor 0x13. One checks at most N blocks of at most M characters. Because the log wait now compares against the step argument, the row must spell out the exact log line, including the right-justified byte count.

For the flood I don't want to write a row containing megabytes of hex. So `far` gains a trailing " xN" suffix that repeats the decoded bytes N times. When the suffix is absent the count is 1, so existing rows behave the same. The flood also takes much longer to render than the default QTRY timeout allows, so `console~` waits up to 60 s. That only lengthens the wait on failure and does not change passing rows.

The `picture` step currently fills the image white. The raster case needs every seventh row inked with 0x5A so the controller does real work, so I change `picture` to that pattern. Any existing rows that use `picture` will now send inked rows. Those rows still need a look, especially any step that counts or compares bytes afterward, though the byte count per row stays 48.

Cleanup moves to the end of `windowSessions`: the process is terminated, then the test accepts either NotRunning or a finish within 5 s. Most rows never start the controller, and `waitForFinished` on a process that never started returns false, so the state check has to come first. The old test armed a `ModalCloser` and failed on any message box during the wait. The new log step does not do that itself, so rows should probably close with the existing box checks to keep that guarantee.

The rows themselves still have to be written in `windowSessions_data`. They are the Send File job at speed 40000 and the 65535-row raster at 4000, each followed by a typed reset and a log check for the exact line. Then comes a flood row built from `far` with repeats, `console~ END$` and `bounded 5000 1025`. Once the rows exist, the old declarations and functions go. The tests should keep pinning down the same things as before: the whole job arrives with the reset just past its last byte, there is no overrun, flow-control bytes never leak into the replies, and the console stays bounded.